When a PNG header declares a very large width and height, the computed uncompressed size of all rows can overflow a 64-bit integer. That makes the "data missing" judgement in the header wrong. Header reading should give a sane answer for such files, not undefined arithmetic.

Right now the header code multiplies storedRowBytes(m_layout) + 1 by the image height in qint64. It then sets dataMissing when idatBytes * MaxDeflateRatio is smaller than that product. With extreme dimensions the multiplication can overflow, which is undefined for signed integers and in practice may wrap to a small or negative value. A wrapped value would make a truncated file look complete. I'll use qMulOverflow from QtNumeric. If the product overflows, I treat the data as missing. Otherwise I compare against the real product as before. Such a size is probably refused as too large elsewhere anyway, and I'll leave a comment saying so. I still need to check that storedRowBytes itself can't overflow, and that idatBytes * MaxDeflateRatio stays in range.

A test should feed a header whose width and height make the row total exceed qint64. It should then check that dataMissing is true and that nothing crashes. A normal, complete image should still report no missing data.